DBManager exposes one flat surface that mixes field structure, records, plain groups, smart groups, appearance and dates. That makes it hard to read and hard to grow. The store's operations should be reachable through focused areas instead. The tests that seed bundles, like this fixture, have to keep building the same records and groups through the new grouped API.

This fixture opens a bundle with DBManager. It adds a Main field called "Name" and three records for Ada, Bob and Cy, then loads the data. It then creates the plain groups "Friends" and "Work" and the smart group "Smart" with the default rule. All of these are direct calls on DBManager. Now that the manager is being split into facets, those flat methods go away. The fixture has to reach addDbFieldLabel through structure(), addRecordToDb and loadDbData through records(), createGroup through plainGroups(), and createSmartGroup through smartGroups(). I keep every argument and position exactly as before, so the seeded bundle does not change.

I am not adding forwarding shims on DBManager. Every other test is moving to the facets in the same way: appearance(), datesAndIcon() and groupTable() on the document store. Keeping two paths would weaken the split. The helper storetest::recordFor still takes the manager itself, and that probably needs a look to confirm. The existing assertions are the test here: the records must return positive ids, the groups must be created, and section->load() must still succeed on the bundle.